The technical-sheet code does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and some aligned column tables are out of step. Bring these files into line with the configured formatter so style-only noise stops showing up in later functional changes.

In this file, `namespace Ficha {` keeps its opening brace on the same line. The `byWorkshop` list in `FichaCopies` has its second column of `QStringLiteral` entries padded unevenly, so "TQFichaHornbeamForm" pushes its neighbour one space further right than the rows above it. Other Ficha and Report sources have the same namespace brace style, plus overlong throw lines, one-line function bodies and misaligned comments. This probably means a formatter configuration was never applied across these files. The fix is purely mechanical: put namespace braces on their own line and re-pad the list so all second-column entries line up.

Nothing about behaviour changes. The list contents and order, the `designCopies` logic and `ShortDate` all stay the same. I run the formatter over the sibling Ficha and Report files in the same pass rather than hand-editing one file, so the style stays consistent. No new test is needed beyond confirming that the build and existing tests still pass.